Free helper functions across the codebase are named in PascalCase: LoadTextFile, Utf8ToWin, ClipboardFilePath, GuessCodePage and others. This reads like the Delphi-era form handlers, not ordinary helpers. They should follow lowerCamelCase consistently, so helpers can be told apart from the event handlers at a glance.

In this file, the main form's double-click handler reads a non-book file through LoadTextFile. The clipboard handler builds its path with ClipboardFilePath and writes through WriteClipboardFile, after converting with Utf8ToWin. These helpers sit next to the form's own PascalCase methods, such as ListBox1DblClick and Createfilefromclipboard1Click. That makes it hard to see which names are generated handlers and which are shared utilities.

I am renaming the helpers themselves rather than adding lowerCamelCase aliases, because aliases would leave two spellings alive. Every call site has to move in the same step or the build breaks. That includes Utf8ToWin in the HTML and plain-text code and in the code-page tests, Fold and FolderOf in the device-name code, and the recoding, tidying, saving and code-page-guessing helpers that the second form calls. Form handlers and Qt slots such as SpeedButton1Click keep their names. The Recoding::Utf8ToWin enumerator is a value, not a function, so it stays as is. No behaviour changes, so the existing tests only need their call names updated and should pass unchanged otherwise.